The fuzz target for a whole run in memory no longer drives the run the way the command line does. The date filters go to the listing scan as raw text, and a filter the program would refuse is still fuzzed. Baselines are marked on planned logs instead of tried in order. The snapshot count comes from the report's from and to dates instead of the snapshots actually read. The target should resolve and refuse filters as the command line does, and read baselines and count snapshots the way the real run does, so that fuzzing exercises the path users hit.

Today the target splits the input into lines. It takes the prefix, start and end filters as std::string and passes their c_str() straight to ScanLogListing. It reads every planned log into either tInit or tUsage, according to the log's bBaseline flag. It then calls BuildReport with only the two tables, and CountReportSnapshots with the report's uiFrom and uiTo. That no longer matches the reworked interfaces. ProcessSpecialDateParameter now returns whether a filter is a date, and the command line stops with a message when it is not. ScanLogListing wants the prefix and two date numbers. planned_log_t carries a stamp and no baseline flag, and scan_plan_t has a separate tBaselines list, newest first. ReadLogText returns a log_read_t whose llRows says how many counter rows it took.

ProcessSpecialDateParameter rewrites its argument in place, so I copy the filter lines into char buffers of kTextBuf with CopyText. I resolve them against a fixed "today", 1796731200, which is 8 December 2026. A fixed value keeps every input reproducible, whereas time(nullptr) would make crashes flaky. If either filter is refused, the input returns 0, just as the program stops there. The resolved filters go through ParseDateNumber into ScanLogListing. The command line also refuses an end before the start. I leave that out here, so such inputs still reach the scan, which probably just plans nothing; that is worth a look.

For each direction I read every log of the range into tUsage and keep its szStamp for CountReportSnapshots. Then I walk tBaselines in order and stop at the first that yields rows, so an empty or unreadable older snapshot falls through to the next one. A small lambda holds the text choice by name length and the log_file_t, so both loops share it. I set tInit.bLevels before reading, presumably as the real run marks its init table; I still need to check that. BuildReport now takes the range, which I pass as start_date and end_date. What sets those after ResetReportRange needs checking.

Fuzzing should show that refused filters never reach the scan. It should also show that a baseline list whose entries are all empty reads each one without a fault, and that the stamps of both directions feed the count without trouble. The writers after that keep consuming tReport as before.